The core library still hands back finished English strings for its user-facing text: result rows, refusal and status messages, size labels, and what a run record's append reports. That makes the app impossible to translate. The core should report messages in a form the front end can render in any language. Existing tests must keep checking the same English wording.

Today RunRecord::append returns a string, and the tests here compare it directly, either to an empty string or to the expected refusal text. Elsewhere, FileOutcome::row, WaveInfo's status and dataBytes, and Listener::status all carry plain std::string. Once these become plenart::Message values, so a translator can render them later, the comparisons no longer hold. I could make Message compare equal to a string. That would hide which wording is being checked and blur the line between a message and its rendering. Instead I wrap each value in plenart::English, so the tests still state the exact English wording, such as "Not finite samples", "No audio data" and the "N dB" rows.

Here that means wrapping the three append results, including the empty-result checks, because an empty message must still render as "". Elsewhere, the streamed diagnostics after ASSERT need the same wrapping, and test listeners overriding status must take a Message. The other suites still need a look for any remaining string comparisons against these fields.